The test sources are not laid out consistently. Some long calls and strings are wrapped one way and others another. Short function bodies and loop bodies sit on one line in some places and are broken out in others. Include order and trailing-comment alignment drift between files. As a result, every edit picks up stray whitespace noise, which makes reviews harder to read. I want the test code brought to one uniform layout, as a formatter with a fixed column limit would produce it, with no change in behaviour. That way future changes show only real edits.

In this file, three spots are out of step with the layout used elsewhere. The permission check in ReplaceKeepsPermissionBitsAndRefusesReadOnlyFiles wraps its expected value onto a second line even though it fits on one. The loop that asserts no temp file is left behind packs the body onto the loop line and runs past the limit. The UTF-16 log expectation joins two adjacent string literals on one line, and a formatter wants those on separate lines with the length argument after them. The other test files have the same kind of drift: one-line function bodies, literal concatenations, a misplaced QItemSelectionModel include, and over-aligned comments.

I am not rewriting any of this by hand. I'll reflow everything to what the project's formatter emits, so the next run of the formatter is a no-op. The alternative is to tweak the formatter settings until they match the current mixed style, and that cannot work because the existing code contradicts itself. The adjacent literal pair "\xFF\xFE" "a\0..." deserves care. It must stay two separate literals, because merging them would let the hex escape swallow the following 'a'. The explicit length of 10 must also stay, since the data contains embedded NULs. The same applies to the 8-byte log seed in the kill test.

Nothing outside formatting should change. The test to pin this down is simply that the whole suite still passes unchanged. That matters most for the byte-exact UTF-16 and log comparisons, where a wrong reflow would alter the data.